When Get Status or Image Info runs against the selected projectors in the projector list window, the wait box's Stop button does little. A stop counts only after every store of the current projector has answered or timed out, so an unreachable projector keeps the window blocked through all of its long protocol waits. Stop should abandon the projector being asked within a fraction of a second and leave the remaining stores and projectors unasked. The window should also say which projector the queries stopped at. The dialog should no longer need the main frame.

Today `runStoreQueries` walks the selected rows itself. For each projector it shows the `CGetWaitDlg` and hands all four store queries to `runWhileWaiting`, which starts a `QThread` and spins a local `QEventLoop` until the thread finishes. Only then does it check `wait.stopRequested()`. Stop is therefore looked at only between projectors, never between stores, and never during one store's wait. A dead address holds the user through four full timeouts before the stop takes hold. The nested event loop, the `m_busy` flag and the `CImageInfo2Dlg` on the stack also keep the whole query sequence inside one call that does not return until everything is done.

I want each store of each projector to be its own unit of work, run off the interface thread by a `StoreCommandRun`, with a stop that cuts short the step under way. `runStoreQueries` then only builds the step list: four steps per selected row, each calling `QueryStoreState` or `QueryStoreInfo` and returning a two-string `QStringList`. It starts the run and returns at once. The run's `stepStarted`, `stepFinished` and `finished` signals drive the rest. On the first store of a projector, the wait box is labelled with its name and shown. On the last store it is hidden, the four texts go into the info box, and `exec()` lets the user read them. The run must not start the next projector before that `exec()` returns, so I need to confirm that is how the step signals are delivered. The wait box's `stopRequested` is wired to `StoreCommandRun::stop`. `isQuerying()` replaces `m_busy` in `commandEnabled` and `reject`, so the window can't be closed mid-run.

Because the calls now outlive the method, the wait and info boxes become members, along with `m_queryRecords`, `m_storeTexts` and `m_queryStep`. When `finished(stopped)` arrives I re-enable the menu bar and table and refresh the command states. If the run was stopped after a step had begun, I put the catalogue message `WaitQueriesStopped` with that projector's name into a new status label, which otherwise stays hidden. I also emit `queriesFinished` so callers and tests can wait on it. The destructor resets `m_run` first, so its thread is stopped and joined before the boxes and records it reports into go away.

Since I'm reworking the constructor anyway, I'm dropping the `CMainFrame` dependency. The store backs `m_context.store` and the list. The observer fills `m_context.observer` when the context names none. A `SaveList` callback replaces `SaveProjectorList`. Discovery gets the same store and save callback, and its command requests come out through a `projectorCommandRequested` signal instead of calling `RunProjectorCommand`. `CImageInfo2Dlg` now takes the context rather than a cancel lambda, so `CancelCommand.h` is no longer needed here. Every place that builds this dialog has to switch to the new constructor and connect the new signal, and `CStoreCommandDlg` is moving the same way.

For edge cases: selected rows outside `m_list` are skipped while the steps are built, and an empty step list returns before anything is shown. A second request while querying is ignored. `m_queryStep` starts at -1, so a run that ends before any step starts shows no stop message. Records are copied into `m_queryRecords`, so edits to `m_list` can't shift the indices during a run.

Tests should use the emulator with a `RecordingObserver`, since commands now finish on the run's thread. They should check that Get Status and Image Info return immediately and that `isQuerying()` holds until `queriesFinished`. They should also check that stopping against a silent projector ends well inside `kEndLimitMs`, that the status line names the projector, and that later stores and projectors go unasked.